The lease and lease-bill operations in warehousing return ready-made plugin answers: JSON plus a Chinese success message, or a failure carrying only text. Other code, and tests, cannot get the lease, the bill list or the settlement amounts as typed values. They also cannot tell a bad request from a missing record, a conflict, a refusal or a storage fault without matching message text. These operations should return typed results with classified errors. The wording and JSON that users see today should stay the same, produced where the plugin answers.

Today every lease function (listLeases, getLease, saveLease, deleteLease, terminateLease, listLeaseBills, generateLeaseBills, settleLeaseBill) returns an ActionResult. Reads go through read_answer, often after json_list. Writes go through written with a message such as "保存成功", "已删除", "租约已终止", "收款已登记" or the formatted "已生成 {} 期账单". Failures come from ActionResult::failure with plain text, or from failed() wrapping a decoding or database error. Inside transactions, fail() takes only a message. The business logic is therefore tied to the presentation layer, and the only thing a caller can inspect about a failure is its wording.

I want each function to return what it actually produces. Listings become Result of a vector of Lease or LeaseBill. getLease and saveLease return Result<Lease>. Delete and terminate return Status. Generating bills returns Result<Created>. Settling returns a small Settlement struct holding paid_amount and pay_status, and I give it ORLU_JSON_FIELDS so its JSON keeps the same two keys as the old answer. Every failure carries an ErrorKind. I could keep ActionResult and attach a kind to it, but that keeps the plugin header in the domain layer. Other warehousing files such as location tree and location stock are being moved to Result the same way, so the header should include base/error.h and warehousing/common.h instead of industry/plugin.h. I mark the declarations [[nodiscard]] so no caller drops a Status by accident.

Choosing the kinds is the real work. A missing id, an unknown fee mode, negative or out-of-range amounts, a missing bill id, a non-positive receipt and an invalid pay method are invalid_input. A missing lease or missing bill is not_found. A duplicate lease number, and deleting a lease that already has bills, are conflict. For the delete case refuse_if_row has to accept a kind argument, and I need to check that its other callers still compile. generateLeaseBills is different. A terminated lease, missing or malformed stored dates, an end date before the start, or a stored amount beyond the line limit describe the stored lease, not the request, so those are refused. Overpaying a bill is invalid_input. A failed payment_record insert becomes storage, and it keeps its "写入收款记录失败: " prefix.

deleteLease can now return the in_transaction Status directly. terminateLease returns db::run directly. The message "已生成 N 期账单" needs Created's count, so I keep it next to the domain code as generated_bills_text, which the plugin layer can call rather than rebuilding the format itself. The other success messages move to wherever the actions are registered. That code still needs a look so that each action is wrapped with exactly its old wording and its old JSON payload: the saved lease, the list, {created}, and the settlement.

The edge cases stay as they are. A flat fee mode still forces bill_qty to 1. The updated and inserted lease is returned with its id filled in. listLeaseBills reserves space and fills the vector in the same column order as before. getLease moves the lease out of the optional rather than copying it.

Tests should pin down the kinds:
- getLease with id 0 gives invalid_input, and an absent id gives not_found.
- Saving with a taken lease_no gives conflict.
- Deleting a billed lease gives conflict and the lease stays.
- Generating bills for a terminated lease gives refused.
- Overpayment gives invalid_input with the formatted amounts.
- A successful settlement returns the new paid amount and status 1 or 2 as the tolerance decides.
- generated_bills_text for three bills reads "已生成 3 期账单", and Settlement serialises to paid_amount and pay_status.